A batch run that is silent and reports to no host window still connects to the display at start-up. When that display freezes or goes away, such an unattended run hangs waiting for it or dies with it. Its exit code and log then no longer show what happened. The window system's start-up is also wasted on a run that never shows a window. Such runs should not depend on a display at all. This has to hold whether the options are given on the command line or in a configuration file that the command line names.

Today main picks a window platform before anything else, through ChooseWindowPlatform. The arguments are read only later, by ReadCommandLine on the main window, so every run connects to the display. I want a read-ahead of the arguments that has no side effects and runs before the platform is chosen. It should be a static TKrokownikMain::NeedsNoDisplay, so that it needs no window. When it returns true, main sets the offscreen platform and clears DISPLAY and WAYLAND_DISPLAY instead. For the read-ahead to be able to parse config files, InitSystemTools and the compressed INI key have to be set up before it runs.

The read-ahead walks the arguments. It looks up each "/..." switch with FindStartupOption for osCommandLine. It skips two arguments when the option takes a value and one when it is a flag. Batch and Silent set to true, and HostWindow is parsed with StrToIntDef. When the option names a configuration file, I load it the same way the real start-up does, through TMemIniFile with IniFileText and ReadFileBytes. I find the SETUP section without regard to case and apply its keys through FindStartupOption for osSetup, where a nonzero value means on. Later settings override earlier ones, as with real parsing. A file that is missing or cannot be read is skipped quietly, because the real start-up reports it anyway. The result is batch && silent && host == 0.

I reuse the option table rather than matching strings by hand, so the two parsers cannot drift apart. Tests should check these cases:
- /BATCH with /SILENT on the command line gives true, and adding a nonzero host window gives false.
- A config file that sets BATCH=0 overrides an earlier /BATCH.
- A missing file, or a value-taking switch in the last position, does not throw.